The main room window has grown to hold far more than the room. Beside the pet and its games, it carries every option of our own: away mode, need notifications, volume, mute, keeping on top, starting at login and zoom, plus their menu items and the paths where settings and the autostart entry are kept. It also keeps pointers to the other game windows, which tests must set by hand. I want those options to live in their own part of the program, opened with their paths in one step. A game window should be found without hand wiring. What the player sees and what a screen reader reads must not change.

Today the room form declares the options' menu items directly: AwayMode1, NeedNotify1, the Volume entries, Mute1, OnTop1, StartAtLogin1 and the Zoom entries. It also holds a Settings object named options, the settings, autostart and launcher paths, and RunningZoom and CanStayOnTop. The click handlers, the session-lock handling and ApplyOptions sit on the form too. The form's source file also carries an AboveRoom event filter that keeps every other window on top while the room is. On top of that, the form keeps raw pointers to the input-name box, About, the Mastermind, memory and saucer windows, and the restore box. The accessibility tests show what that costs. Each Mastermind test builds a TMMForm and then has to write f.MMForm = &mm before the G key or the MasterMButton will reach it.

The cause is one class that does everything. The options have their own state, their own persistence and their own reaction to the desktop, such as a lock watcher and a transient parent for the on-top layer. None of that needs the pet. I am moving the options, their menu items and the on-top machinery into a separate object that the form owns through a unique_ptr, named comforts. It is opened once with a setup that carries the three paths, instead of the current sequence of setting the paths, loading the settings and calling ApplyOptions. I considered a smaller step that would only group the fields inside the form. It would leave the header dragging in Settings, SessionLockWatcher and the dialogs, and the tests would still have to reproduce the start-up order by hand. One Open call is harder to get wrong.

For the game windows, the form now includes a common game-window header instead of MM.h, memory.h and Shootsource.h. My plan is that a game window makes itself known to its room when it is built, so the hand assignment in the tests goes away. I still need to check how the room finds the window, and that it forgets the window when a test's stack-allocated TMMForm is destroyed before the form. Otherwise a later key press could reach a dead window.

In this test file the behaviour stays the same and only the paths and the Mastermind hand wiring change. It needs the new options header, and every option item in the two-state list becomes f.comforts->AwayMode1 and so on. Slow1, Normal1, Maximize, SetWallpaper and RestoreBackup1 stay on the form, because they are not ours to move. The mute round trip reads the checked state from f.comforts->Mute1 and the muted flag from f.comforts->options.Muted. The options tests change the same way, with WithOptions building the setup and calling Open. Other callers of the removed members, such as the need notification and the session lock, probably need a look across the project.

There are edge cases to watch. The items must stay at the end of Preferences and keep their roles, CheckBox for the toggles and RadioButton for volume and zoom, and the menu's accessible parent must still be its action. Pressing an item through the screen reader must still flip both the option and the checked state it reports. CanStayOnTop now depends on OnX11 outside the form's constructor, so OnTop1 must still be disabled where it cannot work. When no paths are given, the options must still write nothing.

The tests should pin down several things. The Mastermind tests should pass with no manual wiring: G opens the game, keys score, Alt+H works, and the game is kept unless another window of the game was active. Every two-state item should still be read with its state. At their defaults the options should change nothing and write nothing.